When zarvik names a file on the command line, the name is printed raw. An empty argument shows up as "zarvik: : No such file or directory". A name holding a newline splits into two lines. A name with an escape byte is passed to the terminal as is. The same thing happens to the output's path on standard output. Every name zarvik says should come out as one quoted line a shell could read back, on standard error and on standard output alike.

Today the test expects the empty input to be said as "zarvik: : No such file or directory". The run prints the output's path on standard output as it is, so a folder named with a newline breaks `out=$(zarvik *.mpg)` apart. An input named "red\x1B[31m.mpg" would put a colour change on the user's terminal. I want one quoting rule used everywhere a name is spoken. A plain name stays bare, as "-x" and "b-folder" still do. The empty name becomes ''. A control byte gets bash's $'…' form, so a newline shows as $'\n' and ESC as $'\033', joined to the quoted pieces around it. The output's path gets the same rule, quoted as one whole path, with the file name inside the same quoted piece as the folder's last part.

I expect the existing failure expectation to change to "zarvik: '': …". I also need a new test that installs the program in a folder whose name holds a newline. That test passes one real input and two missing inputs, one with a newline and one with ESC. It should check that the exit status is 1 and that standard error is exactly two lines. It should also check that standard output is the folder shown with $'\n', followed by the output's file name and the closing quote. Because each name is wrapped whole, the file name has to sit inside the same quotes as the folder's last part.